Page estimates can silently use the wrong book look. The insights calls that estimate pages (estimatedPages, lastDayFitting, bookSpan) all fall back to a default page model when the caller leaves it out. Callers that forget it get a count for a look the book doesn't have, which is off by its chapters and front matter. The "fits in one book" cutoffs and the page numbers shown to users can then disagree with what actually prints. Every estimate should be made against the book's real page model, and forgetting it should fail to compile instead of quietly giving a wrong number.

Right now `Insights::estimatedPages`, `lastDayFitting` and `bookSpan` each take a trailing `const PageModel &model = {}`. The default is an empty page model, meaning the look a brand-new book starts in. That is convenient for tests, but it hides a real mismatch. The wizard has a `pageModel()` describing the chosen chapters, dedication and receipt. Any caller that drops the argument gets an estimate that ignores all of that. The Insights tests already note that chapters open on a new page and that the receipt and dedication are printed pages, so the error is not small near a 780-page budget.

My fix is to remove the defaults from all three declarations and say in the comment why there is none. I considered keeping the defaults and auditing callers. That leaves the trap in place for the next caller, so I'd rather have the compiler list every site that needs a decision. A runtime check can't help here, because an empty `PageModel` is a valid look and there is nothing to assert on.

Every call site then has to say what it means. In this wizard test file, the `insightsOfPages` helper builds a month of 1200-line days and trims them until the estimate lands exactly on a target. It must take the page model as a parameter, or it would hit 780 pages in one look while the wizard measures in another. The MakeItForMe tests would then be checking the wrong boundary. Its two call sites pass `model.pageModel()`. The assertions comparing `effectiveTo()` against `lastDayFitting(model.from(), 780, ...)`, and `estimate.pages` against `estimatedPages`, also need `model.pageModel()`. That is the only way they check what the wizard actually computes. The same goes for the 780/781 boundary checks around `before` and `model.to()`.

Other places need the same treatment. The range-step and looks-step tests pass `model.pageModel()`. The pure Insights tests need a named default, so I'll give them a file-level `const PageModel newBook` with a comment that it is the look a new book starts in. They keep their current numbers, but the choice is now explicit. The benchmark should build a look from the book with `PageModel::of(book)` once, outside the timed loops, so the timing doesn't include constructing it. The production callers in the wizard and steps probably already pass a model in most places, but each one the compiler flags still needs a look to confirm it passes the book's model and not an empty one.

There are a few edge cases. `insightsOfPages` has to stay correct when the target sits inside a day. The trimming loop decrements lines while the estimate is above the target, and it must use the same model on both loops. Otherwise the first loop could stop early under one look and the second trim under another. The empty-range case, where estimatedPages returns 0, is unaffected by the model. The "one message is four pages" expectation in the Insights tests holds only under the new-book look, which is why that test uses `newBook` explicitly.

The tests should pin down the following. In the wizard, the one-book cutoff and the estimate equal `Insights` results computed with `model.pageModel()`. A story built to exactly 780 pages in the wizard's look stays whole, while 781 pages forces a later start whose estimate is at most 780 and whose previous day overflows. The existing test that a model without a receipt fits two days in 8 pages keeps showing that the model changes the answer.